The Uninstall entry that setup writes carries only DisplayName and UninstallString. A package's group should be able to add further values to that entry, such as a DisplayIcon pointing at the installed uninstaller, so Programs and Features shows the program properly.

Today the RecordType enum stops at LogFiles and LogShortcuts, so the uninstall log has no record kinds for the builder's texts, registry keys or values, file checks, or values meant for the Uninstall entry. WriteUninstallEntry sets only DisplayName and UninstallString. I am reserving codes for the whole set the builder writes: LogTexts at 0x1230 and 0x1237 through 0x123A. The setup program reads only LogUninstallValues, a u32 count followed by typed name/data pairs limited to REG_SZ and REG_DWORD.

The setup side walks a group's registryEntries, skips other record types, and stops at any record or value that overruns its bounds. It also stops at an unknown value type, because it cannot tell how long that value's data is. Texts have folder variables expanded, and a doubled backslash left by a drive-root install folder is collapsed, except at the start of a network path. Because the builder now embeds an uninstaller by default, the tests that count project files opt out with uninstaller = false. A new test checks that inspect reports the uninstaller image, the Uninstall.exe entry and the registry entries.